The command-line tests for propsmooth check the runs that end before any file is touched in two separate places. One test covers calls with fewer than two arguments, which print the usage. Another covers refused options, which print "Option Error!" and return status 1. The two tests set up their temporary directories differently, and a stray comment above them about the five-region fit's step count sits apart from the test that depends on it. I want these early-stop runs covered in one place with the same setup, and the fit figures documented next to the test that uses them.

Right now Usage.FewerThanTwoArgumentsShowUsage loops over no arguments, {"data.txt"} and {"-T"}. It writes only data.txt and expects status 0 with Banner() plus kUsage. Options.RefusedOptionTouchesNothing loops over two refused command lines. It also writes out.txt and out.log holding old contents and expects status 1 with Banner() plus "Option Error!\n". Both tests are the same check: ExpectStops on a fresh TempDir. They differ only in expected status and console text, and in which files were planted. The usage test never plants out.txt or out.log, so the claim that no file is opened is only checked for the refused-option case.

I will merge them into a single table-driven test. Each case carries its args, the expected status and the expected console text. Every case gets the same directory: data.txt with kFiveRegions, plus out.txt and out.log with old contents. This way the usage cases also prove their files are left alone. I considered keeping two tests and just adding the files to the usage one, but that keeps the setup duplicated. A struct of cases also matches the layout AcceptedOptionsReachTheFit already uses. The test will be named Usage.RunsThatStopBeforeAnyFile. Its comment will say both kinds of run open no file, and will keep the pointer to ParseOptions.AppliesArgumentsInOrder for which arguments are refused.

The old SCOPED_TRACE used args[0] + " " + args[2]. That would index out of range on the short usage cases and cannot describe an empty arg list. I will build the trace by wrapping each arg in brackets. An empty list then gives an empty trace, and the cases stay distinct. The {"-T", "data.txt", "out.txt"} case keeps its note that the first two arguments are taken as names. This matters because it is why "out.txt" there is refused rather than "-T" being read as an option.

The floating comment about the five-region fit (moment Alpha 3.241812, Beta 18.251995, six steps) belongs with AcceptedOptionsReachTheFit, which relies on a limit of 5 failing. I will move the moment Alpha and the six-step count into that test's comment. I will add that the fitted Alpha is 5.269712, and attribute the figures to tests/golden/single-group. I still need to check that 5.269712 matches that golden output before relying on it. The test should pin down, for every case, the exact status, the exact console text and the untouched contents of all three files.